Every exported PDF claims to be accessible throughout (PDF/UA), even when the deck holds a chart. The export engine writes no description for a chart's figure, so that claim is false. Only chart-free decks should claim PDF/UA, while export stays tagged.

Today the PDF export always sets PDFUACompliance to true next to UseTaggedPDF. A deck with a chart then advertises PDF/UA in its metadata, even though the engine describes no chart's figure. I could drop the PDF/UA flag entirely, but that would lose an honest claim for decks without charts. Writing a description for the chart is not something the engine does. So I keep tagging on and make the compliance flag depend on the deck: it is off when any slide holds a chart. I find charts by walking every slide's shapes and checking for the OLE2Shape service. That test probably also catches other embedded objects, which I need to confirm is acceptable. The empty-plan deck holds no chart, so it must still claim compliance.

The export test should check the written files. The empty deck's PDF must contain "<pdfuaid:part>1</pdfuaid:part>". The notes deck, which probably contains a chart from its plan, must not mention pdfuaid at all. I still need to check that notes.pdf is written earlier in that test and really holds a chart.